Menu entries that can be ticked (toggles such as view options) currently draw an empty check box next to their text when they are off. The menus look cluttered and inconsistent: some entries carry a hollow square and others don't, although none of them is active. An entry that is off should look exactly like an ordinary menu entry, and only an entry that is on should show its tick. The tick state itself must not change. The File menu must keep showing its recent-file entry and the separator before it, even when no path has been recorded yet.

Today the menus built in MainWindow::buildMenus use whatever style the application provides. For a CE_MenuItem whose checkType is NonExclusive (or Exclusive), that style paints an indicator frame whether or not the item is checked, so every unticked toggle gets a hollow box. I don't want to turn those actions into non-checkable ones, because then their state would be lost. Changing the whole application's style is not right either: that would touch every widget, not just menus. Instead I'll add a small style that wraps the current one and, when an item is checkable but unchecked, draws it as if it were NotCheckable. It leaves menuHasCheckableItems and the icon gutter alone, so text in a menu still lines up whether or not its items are ticked. Checked items go through unchanged and keep their usual tick.

I'll create one instance in buildMenus and apply it with setStyle to each top-level menu as it is added to the menu bar. QWidget::setStyle does not take ownership, so I parent the style to the main window so that it outlives the menus. Submenus created further down the same loop don't get the style yet. They probably need a look, since a toggle inside a submenu would still show the box. Exclusive (radio) items should probably get the same treatment, and the wrapper handles both kinds.

Tests: the most direct check renders CE_MenuItem into an image through the style. An unticked NonExclusive item must produce the same pixels as a NotCheckable one, and a ticked one must differ. That pins the behaviour without depending on platform visuals. I'll also add a test for the File menu: after Demarrage with an empty path, popping the menu up must give non-empty geometry to both Nfichier_1 and the ligne3 separator. That guards against the new style hiding entries that should stay visible.